The native log-file test that renames, deletes and truncates the trace file while tracing is running does not hold up on Windows, wine in particular. After a delete, a file that is still held open can keep its name until its last handle closes. So checking whether the name exists passes even when tracing never let go of the old file. The test should pass only when, after a delete, a genuinely new file exists at the path, and it should not keep any handle to that file open itself.

The test currently uses AppearsWithin(path, seconds), which polls std::filesystem::exists until a deadline. That is adequate after a rename, because the old name is gone until the logger opens a new file. After remove(file) it is not adequate on Windows. A deleted file that the logger still holds open can keep its name, so exists() returns true at once and tells us nothing about whether the logger followed the delete. On the logger's side, Windows StillAt will now return m_fixed, so a disk file is released and reopened at every check. The test still has to prove that this happens.

I am generalising the helper into Eventually, which takes a std::function<bool()> condition and keeps the same five-second poll at 5 ms intervals. The rename check becomes Eventually(exists). For the delete check I compare sizes. I sleep 200 ms so the traced writes grow the file, record file_size, remove the file, and then wait until file_size succeeds with no error_code and returns something smaller. A new file starts near empty, while the still-open old one only grows, so a smaller size is the sign of a new file. I avoid comparing identities or opening the file because the test must hold no handle: a handle of its own would keep the deleted name alive under wine.

The error_code overload matters because the file may briefly not exist between the delete and the reopen, and that must not throw. The truncate step after this is unchanged.